The component tests have two separate pieces of code that make a private temporary folder with mkdtemp and remove it afterwards. One is the shared TempFolder helper. The other is a hand-rolled copy inside the RSA wizard test's working-folder class. They can drift apart, and the wizard copy skips the permission reset before deleting. The tests should share one temp-folder implementation.

Today TempWorkingFolder in the wizard test builds its own "tarvel-rsa-wizard-XXXXXX" pattern, calls mkdtemp, switches the current path into it, and in its destructor switches back and runs remove_all. TempFolder, declared in the shared component helper header, does the same job. It also restores owner_all permissions before removal, so a folder that a test made read-only still gets cleaned up. I plan to move TempFolder into its own header, temp_folder.h, so the wizard test can include it without the rest of the helpers. The helper header will include it too, and the definitions will move out of the helper source. I will also update the helper header's comment so it no longer claims to provide the temp folder.

TempWorkingFolder then holds a TempFolder member and chdirs into its Path(). Order matters here. m_previous is declared before m_folder, so the current path is captured before the folder exists. The destructor body runs before any member is destroyed, so it restores the working directory before TempFolder removes the folder. That avoids deleting the directory we are standing in. The new header needs to be added to the test build, and the wizard tests should still pass unchanged.